The first-open bench reports the main loop's turns and their largest figures. On a computer shared with others, such as a virtual machine among many, a turn sometimes takes two or three times as long for reasons that have nothing to do with the program. Today nothing in the bench tells such a computer's rare long turns apart from the program's own. I want a way to measure how steady the computer itself is, without a window, so that a long turn in a run can be judged against it. It has to be asked for explicitly and must not run by default.

The bench runs each mode (start, pages, route, signed-pages) in a child process of its own, started through the `--child` argument. It collects what each child prints into `all` and reports each run, the medians and the largest figures. `--only` narrows the run to one mode. Every mode opens a window and times turns of the main loop. On a shared virtual machine the host now and then steals time, so a 100 ms turn cannot be read as the program's fault without knowing how often the machine itself stretches plain work.

I'll add a mode, "steady", that opens no window. It repeats a fixed piece of arithmetic 100 times, about 30 ms each time (15,000,000 multiply-adds into a volatile sum, so the loop is not optimised away). Each round is measured with CLOCK_THREAD_CPUTIME_ID. It prints three figures in the same "name value" form the other children use: the median round, the slowest round, and how many rounds took over twice the least. I measure thread CPU time rather than wall time because that is what the other bench reports alongside their figures: the main thread's own processor time, which a busy computer stretches far less than elapsed time. If CPU time alone still shows rounds at double the least, the stretching comes from the machine, for example steal or a cache shared with neighbours, and not from the program waiting. A plain wall-clock loop would mix in scheduling and would not match the processor-time figures it is meant to be judged against.

The mode has to stay out of the default run, since it adds about three seconds per run and is not part of first open. So the mode-loop filter changes. With `--only` empty it skips "steady". Otherwise it keeps only the named mode, as before. `main`'s `--child` dispatch gets the new entry, and the header comment and usage line list it. The child still receives the `points` size argument like the other non-signed modes. It probably just ignores it, but that deserves a quick look.

For checking by hand: with no `--only`, the output must be exactly what it was. `--only steady` must print the three fixed-work figures per run, with the median no greater than the slowest. The count over twice the least lies between 0 and 99, because the least round itself can never exceed twice itself. The headline figure is the median, `took[size/2]` of the sorted rounds, not an average, so one stolen slice does not move it.